Today the reader helper opens files by path itself, and it hands libraries such as Exiv2 a "/proc/self/fd/N" name so they can reopen the file. The helper should instead read only the file the application passes it with each request. It should never reach other files by name. When an open fails, callers should be able to tell why.

Right now RegularFile's constructor always calls open on the path with O_NOFOLLOW and O_NONBLOCK, fstats the result, and keeps the descriptor only if it is a regular file. A failure leaves nothing behind to explain it. procPath() exists so a library can reopen the very same file by name. That reopening route is what I want to close off. In the helper, each request's file now arrives as a descriptor and is lent under its path. So when LentFiles::isExclusive() holds, the constructor takes LentFiles::duplicate(path) rather than opening anything. The fstat check stays either way, so a lent non-regular file is still refused. I'm dropping procPath rather than keeping it next to the lent descriptor, because a name-based reopen is exactly what the helper should be unable to do.

Two additions go in. error() keeps errno from a failed open or fstat, and reports EINVAL when the file is not regular. release() hands ownership of the descriptor to the caller. Every user of procPath has to change. The Exiv2 reader probably has to mmap the descriptor and open the image from memory, and an empty file has to be handled there. Other users of procPath still need a look. The probe test should pin down that reading the lent descriptor works while these are refused: opening the path itself, opening another file, truncating through the /proc name, and writing.